On a time (kinetic) scan, the Display Range dialog limits the X minimum and maximum to the base scales, so a user cannot widen the time axis past the default 100 s. A time scan can run much longer than that. The time fields should accept whole seconds from 0 up to the longest allowed scan and reject fractional values with a clear message. Wavelength charts should keep their current limits.

Today `CDisplayRangeDialog` stores the `BaseScales` and, in `accept()`, rejects any X value outside `m_base.xMin`..`m_base.xMax`. That is right for wavelength charts. For a time chart, though, the base scales are the 100 s the range restores to, not the limit of what a kinetic scan can last, so a user cannot show a one-hour scan at all. One fix would be to raise the kinetic base scales. That would also change what a reset restores to, so instead I compute the allowed X bounds once in the constructor. When `range.axis` is `ChartAxis::Time`, the bounds are 0 to `kMaxTotalTime` from the kinetic setup. Otherwise they are the base xMin/xMax, and the dialog no longer needs to keep `m_base`.

Seconds are whole, so on the time axis I fill the fields with truncated values. In `accept()` I also reject a non-integer and warn with "Please enter an integer between %g and %g." instead of the "number" wording. The whole-number check has to run only when a value parsed, so an empty or invalid field still fails the same way. I give the time rows their own labels. The test builds the dialog on a kinetic profile. It checks that 3600.5 is rejected with "between 0 and 100000", and that 3600 is accepted and stored as xMax, beyond the 100 s default.